When a file operation fails, for example writing a save, removing a file or renaming one, the only message available is English text meant for standard error. The player sees it in a dialog box, which is not helpful for a Japanese-speaking player. The box should instead say, in Japanese (CP932), what could not be done, with which file and why. The English text should stay for stderr.

Today FileError carries only an English what() such as "Cannot remove "…". strerror text" and an errno value. The throwing sites in the folder helpers and in the atomic write and source-file code pass the action as English words, and RenameFile folds both paths into one string. So a dialog can only show that English sentence, and it cannot tell which action failed or which path failed in a structured way. I want the exception itself to carry an action kind, the native path and, where no errno applies, a Japanese reason. A free function, PlayerText, can then build the player's text: an action sentence, the path converted to CP932, and "理由 : " followed by a reason, with lines broken by LF CR. Exceptions that are not FileErrors fall back to what(). I am adding a new constructor rather than changing the existing one, so older call sites still compile and report an Unknown action.

Some edge cases. The "not a regular file" failure currently carries EINVAL only as a placeholder, so it should pass 0 along with its own Japanese reason. Errno values without Japanese wording fall back to strerror. RenameFile should record the source path and keep both paths in what(). Every Fail helper needs to record the action. A test should pin the exact Japanese text for a write into a missing folder, for removing a folder, and for a rename onto a taken name. It should also check that what() still starts with "Cannot " and that the custom reason is used when errno is 0.